The terminal program builds only on POSIX systems. Its entry point sets up the POSIX terminal, line editor and system services directly, so it cannot be compiled or run on Windows. Users on Windows should get the same shell in an ordinary console window, with input editing, piped input that works, and the same restore-on-exit behaviour. The --help text should also point Windows users to the right documentation: a README beside the program, since there is no man page there.

Right now `main` and `printHelp` include the POSIX headers and assemble everything themselves. `main` builds a `PosixTerminal` first, so that every exit restores the terminal. It then opens a `LineEditor` only when stdin is a terminal and otherwise falls back to `std::cin`. It hands that stream to the terminal for key reads, attaches the editor to the `Console`, and builds a `PosixSystem`. `printHelp` repeats part of that setup just to ask `dataDirectory()`. All of this is POSIX-specific, so the file can't compile on Windows.

Rather than scatter `#ifdef _WIN32` through `main`, I'll put the wiring behind a `Session` with `input()`, `terminal()`, `system()` and `attach(Console&)`, created by `openSession(std::ostream&)`, and give each platform its own implementation. On Windows the session checks `GetConsoleMode`. For a real console it reads through a `ConsoleInput` stream, and `attach` does nothing because the console edits and recalls lines itself. Piped stdin is switched to binary so CRLF reaches the console untranslated. The ordering guarantee still matters: the session must be created before anything else, and it should hold its terminal as the first member so that it is torn down last. The POSIX session needs the same order, and the editor must still be opened only at a terminal. That still needs writing, and the build needs to pick the right source per platform. Only the manual line in the help text stays conditional here.

Some tests use POSIX-only APIs such as `mkdtemp`, `rlimit` and the line-editor tests. They need guarding or a portable replacement so that the suite builds on Windows. Tests should show that piped input is still read unchanged on both platforms, and that `--help` prints the data directory and the guide line that matches the platform.